When a run fails, the error dialog has a button that expands the technical details, such as a missing logs folder. That button is still labelled in English ("Show Details..."), although everything else in the application is in French. Users should see "Afficher les détails..." instead. The short message and the "Tolvane" window title must stay as they are. The mixed-language dialog looks unfinished and confuses French-speaking users at the moment something has already gone wrong.

The error prompts are built on QMessageBox. The long explanation, for example "Le dossier des logs /srv/logs n'existe pas.", goes into the detailed text. Qt then adds its own toggle button with the ActionRole and labels it through its own translation context. No French translation of the Qt strings is loaded, so that label falls back to English. Our code never names the label itself, so nothing we set ourselves can be wrong here.

I could look up the ActionRole button after the box is built and overwrite its text. But QMessageBox swaps the label between the show and hide states when the user clicks it, so it would probably put the English text back. It is better to supply French wording for those Qt strings through a translator, so Qt finds the right label for both states. I also want one place that builds the message box, which gives a test something to call directly without going through a whole run. The existing prompts code probably needs to route through that builder.

The test should install the French translator, build the box with no parent, and remove the translator straight away. That pins down that the label is resolved when the box is built, not read back later. It then finds the button by ActionRole and checks that it exists and reads "Afficher les détails...". It also checks that the main text stays "erreur" and the window title stays "Tolvane", so the translation never touches our own strings.